When Tarnwick crashes or is killed, the private scratch folders it made in the user's temporary folder stay there forever, and each run can add more. Later starts should find and clear out such leftovers, and that cleanup must never reach through a junction or link to anything outside the temporary folder. Creating a fresh private folder should keep working as it does today.

Today CreatePrivateFolder does everything in one Windows-only function. It asks GetTempPathW for the user's temporary folder, builds a stem of "tarnwick-", the process id and a dash, and tries CreateDirectoryW with a counter appended, up to 100 attempts. Nothing ever looks back at folders that an earlier run left behind, so leftovers pile up. The fix belongs in shared code that can list and remove stale folders, so I am splitting this file into small platform primitives in pop3::detail. ScratchBases returns the candidate base folders: the temporary folder, or an empty list when GetTempPathW fails or the path is too long. MakePrivateFolder takes a base and a prefix and keeps the counter loop. The prefix probably still carries the process id, so the counter only separates this run's folders from those of an earlier process that had the same id.

Cleanup also needs IsOwnFolder. It accepts a path only when the attributes are valid, the entry is a directory, and it is not a reparse point, so a junction or symlink in the temporary folder is never treated as ours and never followed. The portable caller and the other platform's implementation still need a look to match these signatures. Tests should check that a prefix-named junction is left alone, that a real stale folder is removed, and that creation still works with the counter.